The UI task queue keeps every task posted to it, so when updates arrive faster than the UI thread drains them, the queue grows without bound and the UI replays a long backlog of stale updates one by one. For state-like updates only the newest matters. A newer task of the same kind should supersede one of that kind still waiting to run. The superseded task should never run, and it should be released right away so anything it holds is freed. Tasks of different kinds must still all run, in a sensible order.

Today `UiTaskQueue::post` takes only a callable and appends it. `runAll` drains the queue in order, including tasks posted while it runs, and does not hold the lock while a task runs. Each task is destroyed after it has run. Nothing ever merges entries, so a flood of posts from other threads, for example ten thousand in a tight loop, queues ten thousand closures. Each of them runs even though every one but the last is already out of date.

I will give `post` a kind as its first argument. When a task of that kind is still waiting, the new task replaces it. I considered two other options. Replacing it in place would keep the old slot's position. Ignoring the new post while one waits would drop the newest state, which is the one that matters. I prefer to remove the waiting task and append the new one at the back, so the queue's order follows when each kind was last posted. Take the sequence a1, b1, a2, c1, b2: it should run as a2, c1, b2, not a2, b2, c1. The replaced task has to be destroyed at once, not kept until `runAll`. I will probably do that outside the lock, in case its captures' destructors post again.

Some edge cases need care. A task that is running is no longer waiting, so if it posts its own kind or another kind, that post must queue normally. The existing ordering test posts from inside a task and must still see 1, 2, 3. Posts with distinct kinds must all survive. The multithreaded test therefore has to use a unique kind per post, t * kPerThread + i, and its thread lambda must capture `t` by value. Every existing caller of `post` now has to choose a kind: one kind per kind of update, and unique kinds where every post must run. Those call sites still need a look.

The tests should pin down several things. The replaced task goes unrun and is freed immediately, which a captured shared_ptr watched through a weak_ptr can show. Replacement moves the task to the back. A flood of posts over three kinds leaves exactly the last post of each kind, 9997, 9998 and 9999, in that order. The existing tests for order, for destruction after running, and for posts from several threads should keep passing with distinct kinds.